When the logged-in user is not an administrator, the accounting-entry lookup should read entries through that user's synonym or view rather than the base table. Allocating the next entry number should still come from the table itself, so numbering stays correct for every user.

Today, ExisteAsientoComprobante and ObtieneNroAsiento probably both query the same source no matter whether gDB_Dll().gEsAdmin is set. A non-administrator should see entries only through his synonym. I take that name to be SS_MV_ASIENTOS, which is what the new test drops. Number allocation is a different matter: if it read through a restricted view it could miss lines the user cannot see and hand out a number that is already used. So the existence lookup should switch on gEsAdmin, and ObtieneNroAsiento should keep reading the table. Routing every query through one helper is tempting, but it would break that distinction.

The test inserts one line with voucher 00000005 and entry number 125 for period 3, then sets gEsAdmin to false. It checks that the lookup succeeds while the view exists. Once the view is dropped, the lookup must throw base::Error, which proves it really goes through the view and does not quietly fall back to the table. ObtieneNroAsiento(3, 1, "01") must still return 126 with the view gone, which pins numbering to the table. I still need to check whether the fixture creates SS_MV_ASIENTOS and resets gEsAdmin between tests.